The command-line tool can open a drive and read logs and tape alerts, but it cannot take a failure-analysis dump or inspect one. Users need a `fadump` command that writes the drive's dump to a .dmz file, and a `fadump-view` command that expands such a file and lists its sections.

Today each CLI command in this file follows one pattern. `runTapeAlerts` opens a `CliSession`, does its work against `session.doc()`, prints new lines and returns through `session.finish`. The dump logic itself probably already sits behind `fadump::RunDumpCommand` and `fadump::RunViewCommand`, so this file only needs thin wrappers. `runFaDump` follows the session pattern: it returns early through `finish` if `open` fails, and it passes the device, `context.op()`, the options and the standard streams to the dump command. A dump can take a while, so I set `doc().idle` to 0 for the whole run and back to 1 afterwards. Anything that watches the idle state then treats the drive as busy.

Viewing needs no drive. So `runFaDumpView` does not open a session and just calls `RunViewCommand` on the file. The header needs both declarations, and main needs the subcommands, with `--out`, `--customer`, `--mail` and a required FILE argument, plus dispatch to the two wrappers. Tests should check three things: that a failed open returns its code without dumping, that `idle` is back to 1 once the dump ends, and that the view command runs with no device present.